Reasoning work is coming that must read recent memories and write new ones into a memory store. Today the store contract only offers narrow views for the memory write, recall, the semantic cache and backup. There is no view that fits reasoning, so reasoning code would have to hold the whole contract or several unrelated interfaces. Reasoning should depend only on the store operations it actually uses. Both the SQLite and PostgreSQL stores must keep serving it without extra work.

The contract header splits the store into narrow interfaces, and each caller holds one of them. MemoryStore covers the memory write, QueryMemoryStore covers recall (including list_recent_memories and touch_memories), SemanticCacheMetadataStore covers the cache, and BackupStore covers backup, restore and pruning. MemoryStoreContract inherits all of them. Reasoning needs three things: the recent-memories listing from recall, plus find_by_hash and insert_memory from the write path. Handing it both MemoryStore and QueryMemoryStore would give it touch_memories and everything else it never uses. It would also make test fakes larger than they need to be.

So I'll add a ReasoningMemoryStore interface with exactly those three pure virtuals, with the same signatures as the existing declarations. I'll add it as another base of MemoryStoreContract. The header comment already says one override in an implementation serves every identically declared base method. That means the SQLite and PostgreSQL stores probably need no new code, and calls through the contract stay unambiguous because it re-declares the shared methods. That last point still needs a look to confirm the re-declarations cover these names. I'll document each method as "as" its counterpart rather than restate the semantics, and add the new interface to the file's opening list. A test should pin down that a concrete store converts to ReasoningMemoryStore. It should also check that a record inserted through that interface is returned by find_by_hash and list_recent_memories.